The designer has no way to see the whole project as it will print. Users can only export a PDF to a file they name and then open it elsewhere. We want a "Vorschau" toolbar command that renders every page as a PDF and shows it right away inside the program. If the preview cannot be displayed, the user should be told.

Right now `Application::ExportPdfTo` sets the report's file name and records it as `lastPdfFileName`. It then loops over every page, loading each with `openkxfile` (maximised), storing it back with `SaveKXFile`, and printing it. A preview needs the same loop, but it should not remember a file name, should not maximise, and should not write each page back. So I will split the loop into `PrintAllPages(bool storeBack)` rather than copy it. A new `PreviewPdf` sets the author, saves the page on screen once, and writes "showdef.pdf" into the program folder, falling back to "." when that folder is empty. It returns the path, or nothing when there is no document window or the print fails.

In `MainWindow` I add a `Preview` slot and a lazily created `PreviewWindow` member, plus a "Vorschau" tool entry. The slot refreshes in any case and calls `ShowMessage` if `ShowFile` fails. Tests should pin down that the file sits in the program folder, is a valid PDF with "/Count 3" and the author string, and that triggering the action shows a visible `PreviewWindow` child.